When the fault record is refreshed from a station, its three fault values are stored as current values, and nothing else is kept. The commissioning report therefore has no time-stamped record of which fault the converter reported. A successful refresh should also keep a snapshot of the fault record for that station. The snapshot should be saved together with the three values, or not at all. A failed or malformed answer should leave nothing behind.

At present, RefreshFaultRecord opens a transaction on the user database and writes each of the kFaultRecordCount registers into Current_Value through SetCurrentValue. Then it commits and reloads. Uploads and downloads are gaining station snapshots elsewhere. The fault record is another moment where we learn what the converter holds, and it has no trace beyond the overwritten current values.

I will build a snapshot of kind FaultRecord for station_.table inside the existing transaction. For each register I format the value once and use that same string both for SetCurrentValue and for the snapshot entry, so the two can never disagree. Before committing, I call KeepSnapshot with the same user database. Putting it inside the transaction is the point: the existing comment says the three values are stored together or not at all, and the snapshot belongs to that same unit. A write failure returns early, so no snapshot survives on its own. A bad answer (the test's "other than 11 bytes" case) returns before the transaction begins, so nothing is kept then either. There is no need for the empty-values guard the upload path uses, because a successful refresh always has all the registers. The new include for the snapshot header is needed. LanguageOffWords also moves out of the anonymous namespace, probably so it can be reached from elsewhere; its declaration still needs a look.

The test should check two things. After one refresh there is exactly one FaultRecord snapshot whose values equal the codes and stored strings in order. After a malformed answer the count stays at one.